The daemon's running state lives in a long list of loose globals: the settings from the command line, the key map tables and modifier state, the keyboard and joystick translation counters, the pointer position, the serial line stream and the chosen output form. Any file can read or write any of them, and nothing shows which ones belong together or who owns them. That makes the code hard to follow, hard to reset, and hard to test in pieces. The state should be grouped by concern into a few named bundles, with behaviour left unchanged.

Right now the key map module defines key_table, modifier_of_code, modifier_state, joystick_keys, keyrep_first and keyrep_next as separate globals. The keyboard handler, the daemon start-up and this frame-dump tool all reach into them by bare name. The same holds for use_uinput, use_keypipe, mouse_enabled, console_mode, debug_enabled, program_name, serial_device, serial_speed and run_in_background, and for skip_frames, led_state, joystick_previous, mouse_x and mouse_y, adapter_out, and output. Taken alone, no single name says whether it is configuration, table data or live translation state.

I group them by who owns them. The key map tables go into one object, key_tables, whose type is key_map_tables. Options go into active_settings. Keyboard frame counters and the LED state go into keyboard_translation, and joystick_previous into joystick_translation. The mouse position goes into pointer, adapter_out into serial_line, and the chosen output form into outputs.form.

Another option is to hide everything behind accessor functions. That would touch every call site twice over and add nothing the struct member names do not already say. Passing a context pointer through every call is a bigger step and can come later once the groups exist. Plain global structs keep each edit mechanical and keep the generated behaviour identical.

In this tool the edits are all renames. The same renaming applies elsewhere: forget_keyboard_state now zeroes keyboard_translation.skip_frames and key_tables.modifier_state, and run_daemon uses the active_settings fields. A few spots need care:
- note_map_line and keyboard_meaning index slot_lines by pointer difference from the first table entry. Both ends of that subtraction must name key_tables.key_table, or the offset points at the wrong array.
- take_byte records skip_frames and joystick_previous before feeding a byte so it can show what was skipped. Those snapshots must read the new homes, or the comparison silently uses a stale copy.
- mouse_meaning prints mouse_x as the row and mouse_y as the column. I keep that wording exactly and only change where the values come from.

The key map file has to declare key_tables in place of the six definitions. clear_key_tables and reset_key_map must reset the same fields as before, with keyrep_first and keyrep_next still returning to their defaults. The headers that declared the old externs need the new struct types. The options parser, the frame loop, the joystick and mouse handlers and the output forms probably use the old names too, and each of those needs a look. A leftover use of an old name would fail to build, which is a useful check that nothing was missed.

Tests should pin down that behaviour does not change. Replaying a recorded serial capture through this tool in each output mode (uinput, keypipe and text) should give byte-identical event listings, map-line attributions and pointer lines. A key map should load the same slot and modifier values, with clear_key_tables and reset_key_map restoring the zeroed and default state. The pause sequence should still skip exactly pause_tail_frames frames, and a self-test code 0xAA should still release keys and resend the LEDs.